When a picture is drawn into a target area whose size differs from the picture's own size, it is only shown 1:1 and clipped, so part of it is cut off or the area is left partly empty. A picture should fill its target area exactly: drawn as it is when the sizes match, and stretched to fit otherwise.

DrawPicture takes a picture, a position and a width x height box. It converts the picture's TColor pixels, which keep red in the low byte, into a scratch buffer holding a top-down 32-bit DIB in 0x00RRGGBB form, then blits it 1:1, clipped to the box. When the box is larger than the picture the rest stays undrawn, and when it is smaller part of the picture is lost. I will keep the conversion step and change only the final blit. When the picture's dimensions equal width and height, the current unscaled path stays as it is. Otherwise it stretches the DIB into the box, probably with a stretch blit and a suitable stretch mode so a shrunken picture does not look too rough.

The top-down layout (negative height in the header) has to behave the same under stretching, or the picture will come out flipped. I will update the comment to describe both paths. A test should cover an exact-size draw that matches today's output pixel for pixel, a larger box filled completely, and a smaller box with no clipping. The callers probably need a look to see whether any of them relied on the clipping.